Each time lowered text is scanned, the phrase automaton works out again whether every character of the basic multilingual plane that changes when lowered also lowers within that plane. The answer is fixed once the case rules load. It should be computed once, not on every scan.

Right now `PhraseAutomaton::scan_lowered` builds `lowers_in_plane` on every call. It walks `rules.plane_changing()`, looks up `full_lower` for each character, and checks that every code unit of the lowering is below `kBmp`. Two-byte text uses the result to choose between `narrow_lowered` and `lowered`. None of this depends on the text. Because it is derived from the case rules alone, it belongs in `CaseRules` and should be filled in while those rules are built. I will add a `plane_lowers_in_plane_` flag that starts true and expose it through an accessor. The automaton will read that accessor and drop its own loop.

The natural place to compute the flag is `mark_changing`, in the `c < kBmp` branch, where the lowered string is already in hand. The catch is that `full_lower_.emplace` currently runs first and moves `lowered` out, so the check has to come before the emplace. The emplace therefore moves to the end of the function. An astral character has no effect on the flag, which matches the old loop, since that loop only covered plane characters. With no plane characters marked, the flag stays true. A test should pin this down with a BMP capital whose full lowering leaves the plane, if the rule data has one, or with the dotted capital I. For these, two-byte scanning should behave exactly as it does now.